When I click a button on the main panel, that button keeps the keyboard focus, and pressing Space then clicks it again. After clicking the 5 key, Space types another 5. After clicking the video switch, Space flips the video. This happens in idle, in a call, offline, while registering and in preview. Space should do nothing on the panel in any state. The other keys the panel uses, such as digits and Backspace, must still work while a button has the focus. Stray repeats of the last button are confusing, and during a call they can send unwanted digits.

Today the panel's keyPressEvent hands keys to HandleKey, which deals with digits, Backspace and the like. A key only reaches the dialog if nothing else takes it first. A clicked QAbstractButton takes the focus, and Qt's own button code treats Space as a click on the focused button. So the repeat happens in the button, before the panel sees the key, and changing HandleKey alone cannot stop it. I need two steps. First, a filter on the panel's own buttons (the ones in the buttons list) sends every key press to the panel's keyPressEvent and swallows the press and the release, so the button never acts on a key itself. The event also has to be accepted, so that it does not reach the panel a second time. Second, a step in front of HandleKey consumes Space in every state. Alt+Space is the one exception: it opens the panel's system menu at the panel's top-left corner, and only when the key is not an auto-repeat.

I prefer this to setting the buttons to Qt::NoFocus. The test wants a click to keep taking the focus, and focus is also how keys reach the panel.

The test has to go through the window, as a user's keys do, and not call keyPressEvent directly. Otherwise the button's own handling is skipped and the test proves nothing. The first click can enable or disable buttons because of the dial and redial rules, and a disabled button passes the focus on. So I click twice, then assert the button has the focus. After that, three Space presses must leave the typed digits and VideoOn unchanged. In idle and in a call, 7 must still add one character and Backspace must remove exactly one. Between cases I clear the digits.